The toolbar test freezeStopsThePicture checks a frozen live view by waiting a fixed 500 ms and then expecting no repaint. On a slow or loaded machine, no frames may arrive in that time, so the test can pass without showing anything. The test should wait until real frames have gone through while frozen.

Today the test freezes the view and records repaintRequests() and a framebuffer grab. It then calls QTest::qWait(500) and checks that neither has changed. The wait only measures wall-clock time, not whether the camera delivered anything, so under load the check can pass vacuously. Making the sleep longer just makes the test slower and is still not a guarantee. Instead I'll tie the wait to the window's framesArrived() count, the frames that went through the frame callback. I'll take a baseline, then QTRY until more than five further frames have arrived, with a generous 20000 ms timeout.

Each of those frames would have been handed to the view straight away if it weren't frozen. Whatever they posted may still be in the queue, though, so I'll run processEvents() once before comparing repaintRequests() and the grabbed framebuffer against the frozen values. The comment should explain this counting.